The import window for order files does nothing when Process is pressed. It asks its question and the run ends, but no file is read, no order is created, no file is renamed, and only a generic closing line reaches the occurrences list. The window should really import the orders: either the chosen file or every order file of the folder, depending on the user's answer. The engine's events should go to the list and the report, and the window should show progress. The window's tests need to check that orders really reach the database.

Today `frmMovZQImp::executa` ignores its report argument and returns. `processa` then adds "Opções processadas" itself and prints the summary. I am wiring `executa` to the import engine for the login's station, unit and company. Each event goes to `IncluiOcorrencia`, and every event except `Fim` also goes to the report. Progress becomes the progress text. The engine gets the chosen file's folder and name, or the whole `File1` folder when nothing is chosen. The window's own closing line goes away. The tests expect "Opções processadas." as the last occurrence, so the engine probably emits it now.

The window tests need real inputs and a real way to observe results. In the fixture I am adding a helper that writes a valid order file for the demo partners. It writes one header per invoice (client C 00001, carrier T 00001) and a number of lines with zero-padded line numbers, alternating two demo items. An optional folder argument lets a test spread files across several subfolders instead of the fixture's temporary folder. I am adding a second helper that reads `STATUS_OE` from `ORDEMEXP` by depositor and invoice number through `Comando::selecao`. It returns an empty optional when no order exists, so a test can tell "not imported" apart from "imported with some status" without a separate existence query. The depositor defaults to 00001, matching the demo files.

The key test covers every combination of a chosen file or none with Yes or No. It checks which files became `.OKK` and which stayed `.TXT`, and whether each invoice has an order. It checks that the last occurrence is the closing line when something was read and that the list is empty otherwise. It also checks that the buttons are enabled again and the chosen file is cleared. Each case needs unique invoice numbers so earlier cases don't leak into later ones. Clearing the chosen file without a real run needs a run over an empty folder first.